On Linux the GTK backend's application controller refuses several things that the other platforms can do. Clearing browsing data, start-at-login, and registering, unregistering or checking a URL scheme handler all fail with "not supported on this platform" or return false. Detecting that the app was launched at login also always returns false. Apps built on the framework therefore cannot offer "launch at login", cannot handle custom URL links on Linux desktops, and cannot wipe web data. These should work with the usual freedesktop mechanisms and WebKit's website data store, and fail only when they truly cannot proceed.

Today, besides its windows, dialogs and launcher, the controller carries only the application name. ClearBrowsingData calls done with notSupported. RegisterURLScheme, UnregisterURLScheme and SetOpenAtLogin return fail(notSupported). IsURLSchemeRegistered, OpenAtLogin and OpenedAtLogin return false. None of these can do better because the controller has nothing to act on. It has no desktop entry ID to name files after, no path of the executable to put in an Exec line, and no WebKit web context whose data it could clear.

I plan to pass those in through a small struct, AppSetup. It holds the application name, the desktop ID, an optional program path, and a callback that yields the WebKitWebContext. I want a callback rather than a pointer because the backend creates services before a web context necessarily exists, and asking lazily avoids an ordering problem. The header can forward-declare the WebKit type so callers don't pull in WebKit headers. When the program path is empty I read /proc/self/exe, and if that read fails the path stays empty. In that case registration and enabling login report "the path of this program is unknown" instead of writing an entry with a blank command.

For clearing, I call webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_ALL and a timespan of 0, which means everything regardless of age. The completion is heap-allocated and owned by the async callback, so it survives even if the controller goes away first. Without a context, done receives "wexa: clearing browsing data needs a web context" immediately.

Login and URL schemes go to a desktop-entry helper. Doing it via XDG autostart and a scheme-default desktop entry fits what any Linux desktop honours. I prefer that to a portal, because the Background portal isn't available everywhere. The login command is the program followed by the caller's arguments, split by the helper's splitArguments. OpenAtLogin is true only if the entry exists, is enabled, and its command matches exactly, so an entry the user disabled or pointed elsewhere doesn't count. Turning login off removes the entry only when it starts this program, so I don't delete someone else's file with the same name. An empty id falls back to the desktop ID, and an empty display name falls back to the application name. OpenedAtLogin reads /proc/self/cmdline, splitting on NUL and handling a final piece without a terminator. It looks for the marker "--wexa-opened-at-login" after argv[0], so a program whose own name equals the marker isn't mistaken for a login launch.

Other changes follow from this. The header gains AppSetup and the new newAppController signature. The backend builds AppSetup from name_, desktopID() and a lambda returning its webContext(). The file needs webkit2 and the bus and desktop_entry headers. I should still check that the login marker actually appears in what the caller passes as arguments, because OpenedAtLogin relies on it.

For tests, the old "what this platform lacks" case no longer holds. The controller still never reports a package, and with no web context the clear must fail synchronously with the exact message above. The test fixture now passes AppSetup with "org.wexa.Test" and no context. Autostart and scheme behaviour is probably better pinned down in the desktop-entry helper's own tests against a temporary XDG config directory, rather than writing into the real user's home.